Scoring a query against a large batch of clips is still dominated by memory stalls. The batch loop loads each clip's typo words a few clips ahead, but the words' character bits are never used to rule a clip out before their texts are read, and the clip's field list and field texts are never loaded ahead at all. Now that the word index keeps all bits ahead of the texts, a clip should be judged on those bits first. The batch should overlap the loads for both the bits and the texts. Scores must not change.

Today `score` for one haystack walks the terms in order. A term whose grams may be present scans the fields for an exact hit. A term with no hit and no typo allowance rejects the clip, and any other term goes to a pending list. Only after that does it check the inline length buckets with `mayHaveCloseWord`, prefetch the words when more than one term is pending, and compute typo distances. `scoreAll` looks 16 clips ahead, decides from the inline filters which terms' words to load, and calls `prefetch` for them. Nothing reads the per-word character bits on their own. Nothing prefetches `fields()` or its strings. So a clip that the bits could reject still costs a cold walk over its word texts, and the exact scan always starts on cold field data.

The word index now stores the bits of all words first, then the texts, with inline starts per length. That makes a cheap second filter possible: `anyWordBits` over the needed lengths, tested with `mayBeClose`, touches only a cache line or two. I want to split the screening into two steps that can run ahead of the scoring at different distances. The first step uses the inline filters, `mayContain` and `mayHaveCloseWord`. It records per term whether an exact or a typo match is still possible, and it rejects at once if neither is. The second step checks the word bits for the terms still marked typo. I'll hold the results in a small struct with two 64-bit masks. Term k maps to bit k, and any term past 64 is always treated as possible, so correctness never depends on the masks.

Scoring then reads the masks instead of repeating the filters. It scans fields only where an exact match may exist, and it rejects a term with no exact hit when its typo bit is clear. This also drops the old late `mayHaveCloseWord` pass, since the first step already did it. The single-haystack `score` just runs both steps back to back, prefetching the bits in between so several terms' loads overlap.

In `scoreAll` I'll screen far ahead (16 clips) with the inline filters and prefetch the bits and the field list. Nearer (8 clips) I'll run the bits check and prefetch only the surviving terms' word texts and the field texts, now that the field list should have arrived. That needs `prefetchWordTexts`, `prefetchFieldList` and `prefetchFieldTexts` on the haystack. The results live in a ring of 32 entries. Because it is larger than the far distance, writing slot i+16 cannot clobber slot i before it is scored. The warm-up loops have to fill both distances before the main loop, bounded by the count.

Edge cases. The bits check can rule a term out only when `wordsComplete()` is true. If the index left words out, absence in the index proves nothing, so I skip that step entirely. A term that still allows an exact match is never rejected by the bits step, only stripped of its typo bit. Rejected screens skip prefetching. Field texts are prefetched when any exact bit is set, or when there are more than 64 terms.

A test should check that `scoreAll` returns exactly what `score` returns for each haystack. The batch should be longer than the ring, so wrap-around is exercised, and also shorter than 8 and 16. It should cover clips matched only by typo and clips rejected only by the word bits. It should include haystacks with incomplete word indices, queries with more than 64 terms, and terms with a typo limit of 0.